Reading a texture-coordinate map file copies every value into a newly allocated grid. For large maps this costs time and memory up front, and every process that reads the same room keeps its own private copy of identical data. Loading a map should avoid that copy: values should come straight from the file, pages should load only when used and be shared between readers, and writes to a loaded grid must stay in the process and never reach the file. Callers that build grids in memory, sample them or write to them should see no difference.

Today FloatArray always owns its values, in a std::vector<float, GridAllocator<float>>. getData and sample both go through data.data(). GridAllocator is declared in this header. Grids under 2 MiB use the default allocator. Larger ones are aligned to 2 MiB and advised for huge pages. The map reader opens the file as a stdio stream, seeks to find its length, reads the header, and then fills a grid it has just constructed. So no grid can exist over memory it did not allocate, and the copy cannot be avoided.

I want the reader to map the file privately and give that mapping to the grid. The grid then needs a second constructor that takes the values as a raw float pointer, plus something that keeps them alive: a std::shared_ptr<void> whose deleter unmaps. A type-erased owner keeps mmap details out of FloatArray. The alternative is an allocator that adopts an existing mapping, but a vector zero-fills on construction and cannot adopt a buffer, so that does not fit. The owning path stays as it is. The vector is simply empty for a grid over storage, and a values pointer is what getData and sample read in both cases. The allocator moves into a shared BufferAllocator header. I still need to check that it keeps the 2 MiB alignment and the huge-page advice.

A raw pointer into the vector breaks implicit copying, because a copy would point into the other grid's buffer. So I delete the copy constructor and copy assignment. Moving is fine: a moved vector keeps its buffer address, so the moved grid can reuse the same pointer. The source is left with width and height 0 and a null pointer. Member order matters here. values is declared after data, so initialising it from data.data() sees a constructed vector.

Tests should check three things. First, an owned grid is still zero-filled, and writes through getData show up in sample. Second, a grid over storage returns exactly the given pointer and releases its storage only when the grid is destroyed. Third, after a move the source is 0 x 0 with null data and the target keeps the same pointer. For the reader, a mapped map should sample the same values as before, and writing to the grid must leave the file unchanged.